Every HUD panel draws its box graph by first asking whether a pixel is inside the layout's box and then making two more calls for its normalised position. That pattern is repeated in each panel. I want one step that answers both, so the panels stay shorter and cannot drift apart.

Today each panel's HUD function, including pass_hud here, calls ks_box_wheel_in_box on (x, pY). Inside the box it calls ks_box_wheel_nx and ks_box_wheel_ny to get the pixel's 0-to-1 place, rightward and upward. The three helpers are only ever used together. A panel could, in principle, compute nx or ny for a pixel it never checked. I'll fold them into one function, ks_box_wheel_box. It does the same inclusive bounds test, and on a hit it writes nx and ny through pointers and returns 1. It reuses the existing divisions by fbw and fbh, so the values stay the same.

I could keep the old helpers alongside for compatibility. That just leaves two ways to do the same job, so I'll remove them. Every caller has to switch over: pass, mix, tone, duo, wash, ink, split and zone. I still need to search for any other caller. nx and ny are written only on a hit, so callers must read them only inside the branch. A test should check that the box edges are inclusive and that nx and ny come out as before.